Callers of fsx::makeDir have to compare its result against fsx::MakeDirResult::err just to learn whether the directory exists afterwards. That is clumsy and easy to get wrong. Callers should be able to test the result directly as success or failure, and the tests should read that way.

Today fsx::makeDir returns a MakeDirResult, and the enum has at least an err value. Tests in this file that only need the directory to be present write ASSERT_NE(fsx::makeDir(t.log()), fsx::MakeDirResult::err). Treating a pre-existing directory as fine is right, but the negated compare hides the intent. I want makeDir's result to be usable as a boolean that is true whenever the directory is there afterwards. Then the tests become ASSERT_TRUE(fsx::makeDir(t.log())). That covers the empty-last-segment test and the failed-reopen recovery test.

The signature change lives in the fsx header and implementation, which I still need to update. If any caller distinguishes "created" from "already existed", it needs a look so that information is kept or exposed separately. Every other comparison against MakeDirResult::err across the project probably needs the same rewrite, or it will stop compiling. The existing tests already pin down behaviour: appends resume once the directory is recreated, and a segment with no good lines continues at its start.